Wide JSON objects are slow to query once parsed. The parser already keeps repeated-key handling linear for huge objects, but that protection lives only inside parsing. Every later lookup, set or erase on the resulting object is a linear scan, so a body with very many members makes downstream key lookups quadratic. Lookups on wide objects should stay fast after parsing too.

Right now the object parser deduplicates keys itself. Below kIndexedObjectSize (32) members it scans the member vector. Past that it lazily builds a local std::unordered_map from key to position and keeps it updated on each push_back. The rule is that a repeated key keeps its first position and takes the last value. That map is thrown away when parsing ends, while Object::find, set and erase are plain scans. Detection and pointer helpers call get/contains on request bodies, so they pay that scan on hostile wide objects.

I'm moving the index into Object. Object gets an INDEXED_SIZE threshold, and an owned unique_ptr index that set builds once the size exceeds it. Because of that member, copying needs real copy operations. erase rebuilds the index, since positions shift. members() hands out mutable access, so it drops the index, and lookups fall back to scanning until set rebuilds it. Once Object::set has exactly the parser's first-position/last-value semantics, the parser can just call object.set and lose its own map, its constant and the <unordered_map> include. Tests should pin down that duplicates still resolve that way on both sides of the threshold. They should also check that find works after erase and after mutation through members(), and that copies keep working lookups.